When several source files disappear at once, for example when a folder is emptied or temporary files are cleaned up, saving the archive fails and only one missing file gets reported and dropped per write attempt. All files that have vanished should be found and left out in a single pass, so the save does not fail over and over.

In the failure path of ArchiveWriter::write, after libzip refuses to close, I walk additions_. Today only entries flagged failed get handled. A changed one that has not been reread yet is marked for reread, and the rest go through leaveOut with their recorded sysError. An addition that libzip never got to, because it stopped at the first bad source, is skipped even if its file is also gone. So a batch of deleted files costs one failed write per file.

I keep the existing handling for failed entries. For every other entry still in the archive and not dropped, I stat the path through openError and call leaveOut with that error when the file is missing. The skipped count then picks up all vanished files, and the "Impossible d'enregistrer" exception is still thrown only when nothing was skipped and no reread is pending. A test should delete several added files before the write and check that all of them land in skipped after one failed attempt.